Model training can't choose the leaf prior's k from the data. Users want to give several k candidates and have each one cross-validated on the same folds. The winner should be the k with the sharpest 95% predictive bands that still contain the observed values. Coverage alone can't judge that, because overly wide bands always look good on coverage.

Right now accuracy_of scores the 95% bands only through coverage, meaning the share of observed values that lie inside low..high when low isn't empty. That metric rewards bands that are too wide, so it can't rank k candidates. I'm adding the Gneiting–Raftery interval score to the Accuracy struct. For each point it is the band width plus 40 times the distance by which the observed value falls below low or above high. The 40 is 2/alpha for alpha 0.05. I accumulate it in the same loop, under the same `i < low.size()` guard as coverage, and divide by n. Empty bands give 0, the same as coverage.

I'm also rewriting the coverage test as a ternary so both sums share the local y. The selection logic, the settings field for the k candidates, the CLI parsing of lists like "1,2,3,5" and the GUI toggle live elsewhere. A test needs to pin down the exact averaged score for mixed hits and misses. It also needs a single-point case where the observed value sits below low.